There are two private copies of the helper that turns recovered heights into normals. One sits in the recovery report code and one in the recover tool, and they have drifted apart. The tool's copy fills albedo (1 where a gradient exists, NaN where it doesn't). The report's copy leaves albedo empty. There should be one shared definition, so the measured normals and the displayed normals of a height-recovering method always match.

Right now the report's anonymous-namespace NormalsOf builds a RecoveredNormals from GradientsOf(heights) and pushes only p and q. MeasureRecovery falls back to it when no normals are given. The recover tool keeps its own NormalsOf with the same p and q logic, and that one also pushes albedo: the gradient's NaN where p is NaN, otherwise 1.0. The tool uses its version to build the `shown` normals that it then passes into MeasureRecovery. So the two paths produce structurally different objects for the same heights. The albedo difference probably doesn't change the angle measures today, but any consumer that indexes albedo would break on the report's copy.

The fix is to drop the weaker copy, not to patch it. I move the fuller version, with albedo, from the recover tool into the report code outside the anonymous namespace and give it a distinct public name, NormalsOfHeights, declared in the report header with a comment on what it returns. The recover tool then deletes its copy and calls the shared one. It also drops its direct include of surface_gradients.h, since it no longer calls GradientsOf itself. I still need to check whether any other file used that include transitively, and that <cmath> is available where std::isnan is now used. A test should pin down that NormalsOfHeights returns p, q and albedo vectors of equal length. Albedo should be 1.0 at interior pixels and NaN exactly where p is NaN. MeasureRecovery given heights only should report the same as when given NormalsOfHeights(heights) explicitly.